Today `yes` stops after a fixed byte count whatever its output is, because a reader that quits early (head) cannot stop it. As a result, `yes > file` or `yes | consumer-that-reads-everything` quietly works on truncated data, and nothing reports it. The wanted behaviour is closer to bash. `yes` should write until its destination refuses, and a pipe should still end the stream. A command that needs more than the cut stream holds should end the run with the buffered-output limit error instead of acting on partial input.

Two related gaps exist in how a command sees its standard input. When stdin is redirected from a directory, a command that reads it should report a read error. Pipes should also be able to carry another owner's bytes without copying them.

Right now OutputSink gives a writer only `expect()`, and StdinText carries only the text, a consumed count and a seekable flag. `yes` caps itself at 16 MiB with a local constant. That cap is wrong for any sink other than a pipe. It is also silent: the next stage cannot tell whether the stream it reads was cut. Stages run one after another, so the producer cannot wait for the reader to stop. That makes a cut at the pipe unavoidable, but the decision belongs to the sink, not to `yes`.

I am adding a virtual `cut_endless_stream()` on OutputSink that returns false by default. A pipe to the next stage overrides it to return true and marks its reader's input as cut. The limit moves to a shared constant, `kEndlessPipeBytes`, which stays at 16 MiB. `yes` then loops until the sink refuses or agrees to cut. StdinText gets `cut()` and `set_cut()`, plus `needed_more()` and `wanted_more()`. A command that hit the end of a cut stream calls `needed_more()`, and the interpreter turns that into the limit error. The flag is mutable because a command only holds a const view of its input. Alongside this, StdinText carries an optional `read_error`. sed reports it as "read error on stdin" with status 4, and other readers probably need the same check. I am also adding an `adopt()` hook so a pipe that is empty can share SharedBytes instead of copying them. Its default returns false, and the writer then writes the bytes itself.

The pipe sink, and the code that copies Input into StdinText, still need `cut` and `read_error` wired through. Tests should pin down several cases. `yes | head -n1` succeeds. `yes | wc -c` ends with the limit error. `yes > file` is not capped at 16 MiB, and ends only when the file sink refuses. `sed p < dir` fails with status 4.